The test script's check language cannot say anything about audio recordings a game run writes out. I want a check that asserts a recorded WAV's length in frames, either exact or as a range, and optionally that its samples are exactly a given OGG from the game, looped and scaled to a given volume percent. Separately, `time` and `gap` checks misbehave when event names in the logs carry game-specific text, so the same script does not match across games. Event names should be compared in a portable form, with message boxes counted as events.

Right now `Check` handles `exit`, `state`, `time`, `gap`, `pixel`, `width`, `same`, `file`, `byte`, `size`, `absent` and `repeat`, and nothing for sound. For `time` and `gap` it merges every run's `Times()` map into one map keyed by the raw event string. So an event whose text embeds something tied to the game, such as its path, never matches the event name written in the script. I can key the merged map on `Portable(event, r.game)` instead, which I expect strips the game-specific part. I use `emplace` so the first run's timing still wins on duplicates, the same as `merge` did. I also want the header comment to say that these events are matched against the whole log, message boxes included, because a script author would otherwise probably not assume that.

For the new `wav` word, I read the file through `r.Out(w[1])` with `ReadWav`. I assert it parsed and has a nonzero channel count before dividing samples by channels. Then I test that frame count with the existing `InRange`, so `FRAMES` and `FRAMES..FRAMES` both work. If fewer than five words are given, the length check is all that runs. Otherwise I decode the named OGG from the game directory with `DecodeOgg`, require non-empty samples, and require the same rate and channel count.

For sample content I compare exactly, not approximately. I scale the decoded samples with `AtVolume` by the integer percent and index them modulo the decoded length, which covers a recording longer than the sound when it loops. If the recording is shorter, the modulo is harmless.

I use `ASSERT_EQ` per sample with the index in the message. One mismatch then stops the loop instead of flooding thousands of failures. The empty-samples assert also protects the modulo from dividing by zero. `ReadWav`, `DecodeOgg`, `AtVolume` and `Portable` need to exist in the test helpers, and that still needs a look. Tests should cover a looped recording at a non-100 volume, a wrong volume that must fail, and a `time` event that differs only in its game-specific text.